When copying from a disc image file, the copy job only receives the image path, type and total block count. It does not receive the track layout the window displayed when the image was chosen. The copy should write exactly the tracks the user saw, or fail, and never write a different layout that someone re-reads later.

Right now applyCopySource resolves the path, mounting the DMG first when it isn't a DVD/CD ISO. It then calls BP_SetSrcImageFilePath with the path, fileImageType_ and dmgTotalBlocks_ and returns the first error, or that status. Nothing ties the job to the per-track layout the window parsed and displayed through srcDiscInfo(). So whatever fills in tracks later may not match the preview. I'll keep the path call, and only if it succeeds and srcDiscInfo() is non-null, gather each track's length from GDT_Tracks up to trackCount. I'll hand those to the job through a new engine entry point, BP_SetSrcImageTracks, which has to be declared and implemented in the engine. It should probably refuse the write when the image doesn't match, not silently re-derive the tracks. A status from that call replaces s, but first still takes precedence.

Edge cases: with no shown disc info we skip and behave as before. With zero tracks, blocks.data() may be null with a size of zero, and the engine must accept that or reject it cleanly. A test should check that the job gets exactly the displayed lengths in order, and that a mismatch makes the copy fail.